Every cabinet in the simulator answers device identification as a KAVRO with all seven objects. That leaves no way to exercise client code that has to recognise other devices on the same line. The simulator should also be able to host other products of the range, and devices that return a shortened identification.

Today Cabinet::Identification builds a fixed const table of seven objects, and the fifth object (id 4) is always "KAVRO". The main program creates every slave from options.slaves with the same identity. A client that scans the line and filters on the product name or the object count therefore can't be tested against a mixed installation. I'll give Cabinet an identity setting, defaulting to KAVRO so existing behaviour is unchanged, plus a setter that main calls per slave. Two variants are enough. An "other product" answers "KAVRO2" in object 4. A "short answer" device keeps only the first five objects, which means the table can no longer be const. Since the objects are cut out of the table, the bounds check on a single-object read (code 4) rejects ids from 5 up for those devices without any extra code.

The command line needs two new slave lists, --foreign-slaves and --short-ident-slaves, plus matching help text. main adds those cabinets after the ordinary ones. Overlapping lists would probably just overwrite the earlier entry for that slave; I should check whether parsing ought to reject overlaps. A test should pin down the object count (seven versus five) and the fifth string for each identity.